After a stop, the TEF library may still hold an operation as pending, and it undoes that operation when the next function starts. When the operation journal cannot be opened, for example because the disk is full, nothing reliable says whether such an operation exists. Even so, new TEF functions can start and blindly undo it. Until the journal can be read, a new transaction should be refused with a clear error, and settling should wait.

Today the session-start settle step walks Journal().Interrupted() whenever FSettleNeeded is set. StartTransaction goes ahead once the slot is claimed. The journal's state flags (FOpen, FOpenFailed, FFailing) only say whether the journal is open and whether writes reach the disk. A failed read leaves FEntries cleared, so Interrupted() returns nothing, FSettleNeeded becomes false, and the next function starts. What is missing is a way to tell two failures apart. In one, the open read the store and only the rewrite that follows failed, so what it holds is still known. In the other, the read itself failed. I'll record the outcome of the read in a new FRead flag during OpenLocked. I'll also add Known(now), which tries Reopen under the lock and falls back to FRead. IsOpen or Ready are not enough, because they would block on a full disk even though the entries are known.

SettleInterruptedOperations then returns early, logging and keeping FSettleNeeded set, when the store is not known. StartTransaction refuses while FSettleNeeded is set. It sends kErrJournal if the journal is unknown and kErrSettlePending otherwise. RequireSettled throws kErrSettlePending for the other entry points. Which other entry points need it still needs a look. Tests should cover three cases. First, an unreadable store blocks a transaction with the journal error and leaves FSettleNeeded set. Second, a store that reads but cannot be rewritten still settles. Third, a later successful open clears the block.